Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls and initializer lists break in inconsistent places. The capability catalogue request tests are one example. Reformat these tests to match the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The capability catalogue tests hold two statements that the formatter wraps differently from how they are written now. The first is the expected-catalogue assertion in AGoodAnswerIsTheCatalogue, which aligns its nested CapabilityCatalog initializer under the first element after its opening brace. The second is the closing.api_url() case in NoAnswerAndATimeOut, which breaks its string concatenation at a different spot than the sibling closed and slow entries. Nothing is wrong with what these tests check. The only problem is layout, which a formatting check would probably flag.

I'm running the project's formatter over the file rather than re-wrapping it by hand. A hand-tuned layout would simply be undone by the next formatter run. The same pass also touches other test files: the fit fault tests, the context sweep tests with their long lambda signatures, and the verify-release CLI tests with their long manifest error strings. I need to check that only whitespace and line breaks move there. In particular, string literals must not be split or joined in a way that alters their contents, such as the embedded NUL in std::string("{\"source\"\0", 10). No new test is needed. The existing tests should pass unchanged, and the format check itself is what confirms the result.